Three test files each define their own helper that overrides the memory-availability reading, and the copies have drifted: only one counts how often the library asks. The tests want a single shared helper, so every test can count reads and they stay consistent.

Each of the three test files has its own AvailableMemory struct inside an anonymous namespace. Each one installs a lambda through vimg::SetAvailableMemoryReader that returns a static bytes value, and clears it with nullptr on destruction. One copy also resets and increments a static reads counter, and the others do not. That drift means a test in the other files cannot check how often the reader is consulted. Fixing a later change in three places is also easy to get wrong.

I'll move the fuller version, the one with the counter, into the testsupport namespace next to HaveCommand. Each file then includes test_support.h and brings in the helper with a using declaration. Because the lambda captures nothing, it has to reach the bytes and reads values through static inline members. So I'll delete copy and assignment, which keeps a copy's destructor from clearing the installed reader while the original is still alive. The tests should still show that the destructor restores the system reader and that reads starts at zero for each new instance.